The tool cannot yet tell whether a named file and standard input or standard output are actually the same file. A link or another spelling of the path can point at the same content. The tool needs a way to recognise this on both Windows and POSIX, so it can avoid reading and overwriting one file at once. Terminals and sockets must not be treated as stored files.

Today the Windows side of this platform layer only answers what kind of thing a path names, through kind_of with _stat64 and kind_of_mode. That says nothing about which file it is. _stat64's st_ino is not a usable file number on Windows, so comparing stat results cannot catch two paths, or a path and a redirected std handle, that name one file. I'll add identity_of and identity_of_standard matching the declarations in the shared header. Both go through one helper that works from a HANDLE. For a path I open with CreateFileW asking for no access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. This reads and writes nothing and should not get in the way of other openers. Then I close the handle. For standard streams I use GetStdHandle and must treat both INVALID_HANDLE_VALUE and nullptr as "no stream", because a process can lack a console entirely.

In the helper, FILE_TYPE_CHAR counts as a known stream with no number, to match the POSIX side marking character devices and sockets. A disk file takes its volume serial number as the device and the high and low file index joined into 64 bits as the number. Pipes, unknown types, or a failing GetFileInformationByHandle leave identity unknown, so callers must not read that as "different". Tests should pin down that a path and a hard link or redirected stdout report equal identities, that a console reports stream, and that a missing path reports not known.